When a long operation disables a form's controls and then restores them, the keyboard focus does not come back to the control that had it. A keyboard user, for example one who searches with F5 from an inspector editor, is left with no usable focus. Afterwards the focus should return to that control, unless the user has moved it to another window meanwhile.

Today DisableOtherControls walks from the kept control up to the form and disables everything off that path. Disabling the focused widget makes Qt move the focus away from it, either to nothing or to the one control left usable. RestoreControls re-enables what it disabled and clears m_reenabled, but it never touches the focus. The user's place is lost, so a follow-up key such as F6 has nowhere sensible to go. The fix is to record, when disabling, the form and the focused widget, but only if the form is an ancestor of that widget. Both are kept as QPointer, so a widget deleted during the operation simply becomes null.

On restore, I only refocus if the focus was really taken by disabling. That means there is no focus widget now, or the current one is the form or inside it. Focus the user gave another window stays there. I also require the saved control to be enabled and visible before calling setFocus, and I reset m_focus afterwards. The header comment on the class should describe this behaviour. Tests should pin down three things. After disabling, the focus is off the edit. After restoring, it is on the edit again. Deleting the edit mid-operation leaves restore harmless and the stop button still enabled.